The widget classes (the items scroller with its delegate and selectable interfaces, the clipping node, the shader sprite, the scroll list with its items, delegate and sliding states) sit in the global namespace. That lets their short, generic names collide with other code and hides which layer they belong to. They should be declared under `framework::widgets`, and callers should refer to them by that qualified name. Behaviour must not change. The widget tests, which use these names bare today, need to keep compiling and passing against the namespaced types.

This test file drives `ItemsScroller` through a small fixture. `SelectableItem` derives from `engine::Node` and `ItemsScrollerSelectable` and logs selection changes. `RecordingDelegate` derives from `ItemsScrollerDelegate` and logs select and unselect indices. The fixture's `make` builds a scroller with `ItemsScroller::itemsScrollerWithItems`, gives it a fake clock and the delegate, and adds it to the scene. Every widget name in it is unqualified: the base classes, the scroller type in the `shared_ptr` members and the `weak_ptr` local, and the `Horizontal` and `Vertical` orientation constants. That works only because the widgets live at global scope.

The widgets are moving under `framework::widgets`, so these bare names will no longer resolve. The other widget tests have the same problem: the render tests for `ClippingNode`, `ShaderSprite` and the scroller, and the scroll list motion tests with their shared helpers for `ScrollItem`, `ScrollListDelegate`, `ScrollListSelection` and the `ScrollList*` sliding states. I am updating all of them in the same step so the suite builds once the headers and sources declare the new namespace.

I could put a `using namespace framework::widgets;` at the top of each test file, or add using-declarations per type. That would be a smaller edit. But the tests are the closest thing to a caller, and I want them to show the names a caller actually has to write. A using-directive would also make a stale global declaration easy to miss, or could turn a leftover one into an ambiguity far from its cause. So I am writing the full qualification everywhere the widget types appear. The engine-side names such as `engine::Node`, `engine::Rect` and `engine::Size` already follow this style in these tests.

A few places need care. The orientation constants are members of the class, so they become `framework::widgets::ItemsScroller::Horizontal` and `::Vertical`, not namespace-level names. The delegate overrides take an `ItemsScroller&`. If I qualified the base class but left the parameter bare, the name would not resolve and the signature would not compile. That is useful: it shows any place I miss. The local `OwningDelegate` inside the ownership test holds a `shared_ptr` to the scroller and needs the qualified type too, as does the `weak_ptr` watch on the scroller. The test's own helpers stay in the anonymous namespace: `SelectableItem`, `RecordingDelegate` and `kFrame`. Only the widget names they refer to change.

Several of these lines become long. In particular, the continuation line of `make`'s parameter list is still aligned to the old, shorter return type. I will probably run the formatter over the touched files rather than hand-align them. That is cosmetic and does not affect the build.

No new test is needed, because behaviour is meant to stay identical. The existing cases already pin what matters: layout from the start of the window, tap selection, short lists springing to the far end, and the delegate being held until cleanup. Once they compile against the qualified names, they should pass unchanged. If any expectation shifts, that would mean the move altered more than names. Compiling with no bare widget name left over is the real check here. Any remaining global declaration or missed reference shows up as a build error rather than a silent fallback.